The main-window document file handling still takes its UI string IDs (the document string, the application title, the ask-to-save prompt) from the shared `sid` pool. Other parts of the program are moving their string IDs into per-area string headers. The document-file code should take its IDs from the main-window area too, so each area owns its text IDs.

In this file, `documentStringField` splits `uiText(sid::DocumentString)` on newlines to get the title, default name, type name, filter and extension fields. `SaveModified` builds its yes/no/cancel prompt from `LoadString(sid::AppTitle)` and `FormatString(sid::AskToSave, {name})`. The main frame, which sits next to this code, is switching its `sid` uses to a `mainwin_text` namespace from `gui/mainwin/MainWinStrings.h`. It uses `AppTitle` from there too. So the document-file code should include that header and use `mainwin_text::DocumentString`, `AppTitle` and `AskToSave`. Keeping these in `sid` would split the main-window strings across two places.

Nothing about the behaviour should change. The numeric IDs in `mainwin_text` must equal the old `sid` values, so the split fields and the save prompt keep the same text. I still need to check whether anything else uses these `sid` entries before I drop them. A test should confirm that the title, file filter and extension fields still come out of the document string, and that the save prompt still shows the application title and inserts the document name.